Opening a report with a wide table row or a very long value freezes the window for a long time, because reading the report seems to get slower the larger the table or line is. Reading should take time roughly in proportion to the report's size. The preview should also show the report page by page on its paper, with margins, matching what prints. Printing should not stretch the text on one axis, and should use the same default font as the preview. Any notes the reader produces about content it left out should be kept with the report.

Today `setRtf` reads straight into `m_document`, and that document already has a layout from earlier use, probably a rich-text preview widget. A document with a layout relayouts after every fragment the reader inserts. So building a table row cell by cell, or a long run of text, costs time in proportion to the square of its size, and that is the freeze. Printing is handled apart from this: `print` rebuilds into a fresh `QTextDocument`, pages it to the device's paint rect, and scales by `scaleX` and `scaleY` computed separately. If the page's aspect ratio in document pixels does not match the device's, the text is distorted. The copy also never receives the shown document's default font.

The cheapest fix for the quadratic cost is to read with no layout at all. Calling `setDocumentLayout(nullptr)` deletes the old layout, and the document creates a new one only when something asks for it. After the read I set margin 0 and a page size equal to the sheet's body, so that one fresh layout pages the whole document a single time. I considered reading into a scratch document and copying it over, but that doubles the work and still leaves the shown document to lay out. Blocking signals would not stop the layout work itself.

To share the geometry between showing and printing, I want a small `Sheet`: the whole paper size and the body rect in document pixels, both derived from a `QPageLayout` and `m_dpi`. Several pieces build on it. `layOut()` uses it for the shown document, `paperSize()` gives a view its page size, and `paintPage()` draws one page. A common `paint()` translates to the body, clips to that page's slice of the document and draws in black text. `print` then only sets a uniform scale of device width over body width and undoes the offset: the painter already starts at the device's paint rect, and `paint` adds the body's top-left back on. I also copy the default font into the print copy so that shown and printed match.

Several edge cases matter. The failure path replaces the content with plain text, so it must call `layOut()` too, and so must `setMessage`. The body check in `print` now happens before any copy is built, and a zero-width or zero-height body still returns false before the painter begins. `paintPage` is const, but drawing needs a mutable document, hence the `const_cast`; I think that is harmless, since the layout is already built. The reader's `result.notes` (limits on picture pixels, cells and nesting depth) are stored in `m_notes`. `setMessage` clears them, so a message never inherits the previous report's notes.

Other code has to follow. The report window must stop using a `QTextEdit` preview and instead paint pages through `paperSize` and `paintPage`. Tests that read `preview()->toPlainText()` move to `report().document()`. Whatever shows the notes to the user still needs a look. The reader side gains the limits and the notes that go with them.

A test should take a report read once, then spy on its current layout's `documentSizeChanged` while a much longer document is read. The old layout must see no relayout at all, and afterwards the page count must be greater than one, proving the new layout paged the whole document.